Every start and end date field in an export is decoded for CSV quotes before it is read, although almost none contain quotes. I want that per-field work skipped for plain dates. Quoted dates, or dates with a quoted part, must still read exactly as before.

Today `ExportAnalysis::addRecord` passes each date field through `CsvScanner::fieldText` into `mStartText` or `mEndText`, then calls `DateColumn::add`. That decoding runs on every row, even though a plain date has nothing to decode. I plan to give `DateColumn` an entry point that takes the raw field and tries `ExportDates::readCommon` on it directly. Only when that fails does it decode into the scratch buffer and go through `add`. I'll move the shared tail of `add` into a helper, `addDate`, so both paths file the date, its month name index and any unreadable sample the same way.

This relies on no common form accepting a quote character. Any quoted field then misses the fast path and is decoded as before. I still need to check that `readCommon` really rejects quotes. The test should cover a fully quoted date (A-1, 2 days), quotes around the month or day (A-2, 3 days), and an empty quoted field with a doubled-quote field (A-3, unusable). It should also check the order the test expects.